The publish dialog and the main window keep a long-lived FTP client only so that a password typed once is remembered for the rest of the program's run. Publishing should no longer depend on a shared client object. The typed password should still be reused on later publish runs when no password is stored in the settings.

Today TPublishForm takes a TFtpClient& and hands it to TPublishJob. The main window creates ftpClient_ and passes it through TPublishSession. The command-line path builds its own TFtpClient and reads client.HostName afterwards. The client lives as long as the main window, and that is the only way a typed password survives between runs. The job is now built from the prompts and the view alone, so no client exists outside the job. It exposes HostName(), RemoteRoot() and TypedPassword(). The session then only needs to carry the remembered password: a std::string& that the main window owns, next to the protocol window.

In btnTransmitClick I copy params_. If connection.password is empty I fill it from typedPassword_. After the run, if the job reports a non-empty typed password, I store it back. A stored password always wins, and an empty result never clears the remembered one. The member order matters: typedPassword_ sits after protocol_ so that the initializer list matches. The trusted fingerprint moves to params_.connection. The main window still needs its owned string and a check of how the session is built. A test should show that a password typed in the first run is supplied again in the second run without prompting.